A few statements in the order-dialog code and its test session are written on one overlong line. Examples are the chased-order partial-fill check, a nested ternary for hedge text, and switch cases that put several statements on one line. This makes the code hard to read and review, and it does not match the project's usual formatting. Reflow them with no change in behaviour.

In TradeSession::CancelAndChaseAsUser, partFilled is one long && chain. It checks rests, then calls counter_->sim->Fill on the chased order's ExchangeID and OrderSysID with a volume of 1, then pumps until KeptOrder(40000, '1').VolumeTotal equals 2. The first two operands share a single long line, and only the PumpUntil call wraps. I plan to break the chain so that each operand sits on its own line, aligned under the first. The same pass touches the dialog's hedge-text ternary and the bid/ask switch cases. This is purely a layout change, so the short-circuit order must stay exactly as it is. Fill must still run only when rests is true, and the pump must still run only when Fill succeeds.

I am not restructuring the logic, for example into early returns. That would risk changing when Fill runs relative to RowOf. No new behaviour means no new test. The existing test should still pass unchanged, which shows the partial fill of one lot still leaves a remaining volume of 2.